The automatic solver is unreliable on several cipher types. Short simple-substitution texts often end on a wrong key: the search settles on a local optimum and quits, or spends many fresh starts without finding the true key. For columnar transposition with full rows, the column orders it starts from are poor, so the correct order is often missed. For autokey with a plaintext primer, the first attempt starts from a random key instead of a frequency-based guess. I want these cases to solve correctly and within a bounded search, because the identify-and-solve workflow depends on them.

In solveSubstitution, each restart shuffles a random key, deciphers it, runs a steepest-ascent climb over swaps of key letters, and stops once the same best score has returned three times. If that never happens, it gives up after 400 restarts when n is at least 100, and after 1500 otherwise. On short texts the optima have narrow basins. A fresh random start rarely lands in the right one, so the loop either runs to its bound or settles on a wrong key that recurs. I will turn each restart into an iterated local search. After the first climb, a number of kicks follow: two or three random swaps, each pairing a letter that occurs in the ciphertext with any key slot, then a new climb. The result is kept when it scores no worse than the current one. Allowing ties lets the search drift across plateaus. The kick count depends on length (10, 30 or 60), and so does the settle count (3 when n is at least 150, otherwise 4). Each restart now does more work, so I lower the short-text restart cap to 600.

To reuse the climb for both starts and kicks, I will factor it into a lambda that takes the key and an Incremental and returns the full model score. A second lambda will decipher a key. Keeping a kicked result means assigning one Incremental to another, but the class holds a const QuadgramModel reference, and that blocks move-assignment. Changing it to a pointer is the smallest fix. Only sumCollected uses it, so that one call changes to the arrow form.

In climbPeriod, restart 0 uses frequencyGuess for every family except both autokeys. For AutokeyPlain, the column guess probably still gives a useful start, so I will exclude only AutokeyCipher. That family keeps its random start on every restart, as before. I still need to check that frequencyGuess is sensible for AutokeyPlain columns.

columnChains currently builds a bigram adjacency between cipher blocks. From each first column it greedily chains to the best next column, which gives W starting orders. A greedy bigram choice goes wrong early and never recovers. I will replace it with a beam search that lays out columns left to right. Each partial order is scored by what the new column adds across all rows. The second column adds a bigram. The third adds startLogp minus the bigram already counted, which probably makes the three-letter opening consistent with what startLogp measures. Later columns add full quadgram table entries. The beam keeps the best 1500 candidates after a partial sort, and the search returns up to 8 complete orders, converted to the existing block-to-position key form.

A few edge cases need care. The used set is a 32-bit mask, so widths above 32 return no chains. The early return when rows are not full stays. If stopNow ends the beam early, the beam holds partial sequences, so conversion must stop at the first one that is not full length. Each extension increments s.keys, so the work is counted.

Other files now pass the model to cipherStats, and the benchmark checks the period exactly. Those are separate from this file. Tests should cover a short substitution text near the 80 and 100 boundaries, checking that it recovers the key within the restart bound. They should check that a full-row columnar text has its true order among the returned chains, that widths over 32 give none, and that AutokeyPlain now takes the frequency guess on restart 0.